After a game, the table window comes back silent. The game's own tune replaced the song that was playing, and nothing opens it again. The table window should play its song again on return, looping and following the music option. Turning music on should also restart a song that is stopped, not only one that is paused.

Today `OpenPanel` only lays out the panel and calls `ApplyMusic`. `ApplyMusic` then calls `MIDI_Pause(music ? 0 : 1)`. `MIDI_Pause` only resumes a song whose mode is PAUSED, so a song in any other halted state stays silent even with music on. Nothing in `OpenPanel` opens a song either. After a game has opened its own tune in the shared `CSound`, the tables come back with the game's tune, or nothing, and never the table song. So `OpenPanel` should open `start.music` itself when both the sound object and the name exist, set it to loop and play it. If `MIDI_Open` fails, it should be skipped quietly.

`ApplyMusic` should then use `MIDI_PlayOrPause(music)`, which plays a stopped or paused song and pauses a playing one. That way the option, not the song's earlier state, decides what is heard. With music off the song starts and is paused straight away by `ApplyMusic`. The test should follow lobby, tables, game (replacing the song), tables again and lobby, and check which song is open and whether it plays at each step.